Error messages in the interpreter are written as string literals scattered across many call sites. Some shared texts, like "Not an appropriate class", live in more than one place and can drift apart. A missing script or data file also has no common reporter. Each message should be raised from one place so the wording stays consistent.

Today err_not_an_appropriate_class passes its own literal, "Not an appropriate class", to execerror_symbols. Per the header note, the unary operators' table needs the same text, so it is probably typed out there a second time. I want the text to exist once. I'll put an inline constexpr char array in the header beside the declaration, and have both the reporter and the table read from it. For this shared text a constant is the right tool, because the table needs the string itself, not a call that throws. Separately, "Can't open file" is covered by err_cannot_open_file, but there is no reporter for a file the search fails to find. I'll add err_cannot_find_file(name), marked [[noreturn]] like the others and calling execerror with "Can't find the file".

The matching work elsewhere is to route subscript and store checks through small helpers, swap the class-conflict literal for a constant, and point the callers of the file search at the new reporter. Where those callers are still needs a look. The message texts must not change. One spelling stands out: in assign_string, "Argument must be integer, index, or array" has a comma that the position helper's text does not have. I'll leave it as it is for now and not merge it silently. Tests should check that each path prints exactly the same text as before.